The FAT census (free, used and bad entry counts) only works for FAT32 tables. It reads every entry as 32 bits, four bytes apart, so a FAT12 or FAT16 table that the tool now opens gets the wrong counts. It also tests for bad clusters against the FAT32 meaning only. The census should give correct counts for all three widths. For FAT12 and FAT16, bad entries should be recognised by the bad mark of that width. FAT32 tables must keep their fast counting path. The census should come out right whichever kind of volume is inspected.

`FatTable::Census` walks `entries_` in blocks of 64 Ki entries. For each entry it loads a 32-bit value at a `kEntryBytes` stride from `bytes_`. It adds `IsFree` and `IsBad` into 32-bit per-block counters, then folds those into 64-bit totals. This shape exists so the compiler can vectorise the inner loop. Now that the table carries a `FatKind`, both the stride and the load are wrong for FAT16 and FAT12. The bad test is also tied to one mark, while `BadMark(kind)` differs for each width.

For FAT32 and FAT16 I want to keep the block-and-lane structure, because the entries are evenly spaced and fixed width. I'll lift the loop into a helper in an anonymous namespace, templated on the entry size and a load callable. The FAT32 case passes `Load32` at `kEntryBytes`, and the FAT16 case passes `Load16` widened to 32 bits at a stride of two. Rather than call `IsBad`, the helper compares each value with the bad mark passed in. `IsFree` still applies to every width, since a free entry is zero whatever its size. One thing still needs a look: whether the old `IsBad` did anything beyond equality for FAT32, such as masking the reserved top bits, so that FAT32 counts don't shift.

FAT12 doesn't fit that helper. Its entries are one and a half bytes and alternate between the low and high 12 bits of a 16-bit pair, which `Raw` already decodes. Vectorising it isn't worth the effort, since a FAT12 volume has at most 4084 data clusters. A plain loop over `Raw` with the same free and bad tests is enough. The switch falls through to that loop for `Fat12`.

Used stays as entries minus free minus bad in every branch. Tests should cover several cases. A FAT16 table should have a known mix of zero, chain, end and bad-mark entries. A FAT12 table should put bad and free values at both even and odd indices, to check the nibble split. A FAT16 or FAT32 table should go past 65536 entries, so the block boundary and the partial last block are exercised. And the bad mark of one width should not count as bad in another width's table.